When several files are encrypted or decrypted into an output folder given with -o and the run is then refused, for example because the key file is missing, the folder is still created and left behind, empty. A refused run should leave nothing on disk, neither outputs nor their folder. Encrypting with a decryption key should also be refused, naming the key file.

Today planFileJobs does two things for several inputs. It checks the operands, and then it creates the -o folder through makeFolder, returning nothing if that fails. runCrypt plans first and loads the key afterwards, so a missing or unsuitable key is reported only after the folder already exists. I could load the key before planning. But usage errors such as a missing -o, "-" among several inputs, duplicate names, or ciphertext going to a terminal should still be reported before any file I/O. So I'll make planning pure instead. It returns a plan that holds the jobs plus the folder, when several inputs need one, and a separate makeOutputFolder creates that folder.

runCrypt then checks the key, including the new wrongKind refusal for encryption, and creates the folder after that, just before the jobs run. A single input has no folder in the plan, so makeOutputFolder returns true. That also covers a single input written into a folder that already exists. Any other callers of planFileJobs still need a look, because the return type changes. The test should pin down that several inputs with a missing key, and one input with a decryption key, both fail with the file named and leave no "x".